When an item is selected, the list view shows that item's children as its root rows. A child newly created under the selected item should show up as a root row. This must hold whether or not expand-on-new is on. A new top-level item outside the selection must not get a row at all. Today new items are placed by whether they have a parent, not by whether they belong to the view's root list.

In TVxCustomDataConsumerViewList::DataProviderChanged, the handling of a new item checks only whether its list has a parent. With no parent, the item is added as a root row. With a parent, the code looks for the parent's row and may expand the tree to reach it when expandOnNew_ is set. Under a selection this is wrong in both directions. A new child of the selected item has a parent, so it goes down the nested path instead of becoming a root row. A new provider-level item has no parent, so it is added as a root row even though it lies outside the narrowed view.

I'll compare the item's list with ConsumerImpl()->RootItems() and treat a match as a root row. Otherwise, when there is no parent, I'll return without adding anything. The rest of the parent path stays as it is. This is better than special-casing the selection, because RootItems already means "what the view's roots are," so the no-selection case behaves as before. The test goes into SelectionNarrowsTheViewAndSurvivesClear. It creates children of "a" with expand-on-new both off and on and checks that each lands at level 0. It then creates a new root-level item and checks that Count stays at 4.